Several GUI test files each carry their own private helper for finding a named control on a window or dialog, and they do not agree. The shell tests' version simply returns whatever the lookup gives, so a renamed or missing control gives a null pointer that the test then dereferences. That crashes the run with no hint of which control was missing. Others abort with a clear "no control" message. I want every test to look controls up the same way, so that a missing control fails at once and names itself, and the copies stop drifting apart.

In the shell tests there is a file-local template `child<T>(QWidget*, const char*)` that calls `findChild` with the name converted from Latin-1 and returns the result unchecked. Every use dereferences it straight away: `tvw_title` and `weber` on the guide form, `txt_webName`, `cmd_OK`, `txt_email`, `cmd_view`, `cmd_img_cancel`, `txt_tel` and `img` on the info form, and `txt_zip` in the close-while-unsaved test. If a control gets renamed in a form, the test does not fail with a message. It crashes on a null pointer, and nothing says which name was wrong.

The other test files already solved this, but each on its own. The appearance tests have their own `child` that calls `qFatal("no control %s", ...)`. The content tests define `ctl<T>(const QObject&, const QString&)` with the same fatal check. The window fixture has a member `child` with the check written out again. So there are four helpers doing one job, one of them weaker than the rest. Fixing only the shell copy would leave three duplicates to drift. The better fix is one shared `ctl` that every test file can reach, probably next to `SiteFixture`, since all these fixtures build on it. Each file then drops its private copy.

I keep the name `ctl` because the content tests already use it widely, and "control" describes it better than `child`. The window fixture keeps its member `child(name)`, because `on` and `ticked` are built on it. That member becomes a one-line forward to `ctl<T>(*frm, name)`, so it gets the same check without its own copy.

The call sites don't all look alike. The content tests and the window fixture pass a reference (`*add`, `*frm`). The shell and appearance tests pass a pointer: `&g`, `&w`, `&chooser`, a `tmpl*` from `thumbs.at(5)`, and in the unsaved-changes test `w`, which is already a pointer. I'd rather not rewrite every one of those into a dereference. So the shared helper has to accept a pointer as well as a reference, and I need to check that the move does that. The names are passed as string literals, so taking a `QString` is fine. The old Latin-1 conversion only mattered for `const char*`, and all these names are plain ASCII. One lookup in the info test, `w.findChild<QLineEdit*>(boxes[i])`, stays as it is for now, so it keeps the unchecked behaviour. The eight names in `boxes` still need a look.

On behaviour, the shell tests should pass exactly as before when every control exists. The only difference is what happens when one is missing: the run aborts with "no control <name>" instead of crashing. `itemByKey` and the fixtures stay untouched. The appearance tests switch from their `child` to `ctl` with the same arguments and the same fatal message, so nothing changes for them.

This is test-only plumbing, so there is no new test to write. What proves it is that every suite using these helpers still builds against the single shared definition, with no leftover local `child` or `ctl` to collide with it. Each suite should also still pass. A quick manual check is worth doing: misspell one control name and make sure the run stops with the fatal message naming that control, not a crash.